Saving the whole master preset list or the favourites list currently writes the file directly, outside the per-file lock that other per-user list updates already take. When two instances save at the same moment, their writes can interleave with a locked read-modify-write. Whole-list saves should go through the same locking path. A failed write must still leave the old file in place.

Right now saveUserPresets calls PresetJson::writeArrayFile, which turns the records into a var array and hands the text to UserSettings::writeUserFile. saveFavoritePresets builds its array by hand and does the same. Neither takes the lock file next to the target, so a concurrent locked update from another instance can be overwritten between its read and its write. UserSettings::updateUserJsonArray already resolves links, takes the exclusive lock, reads the current array, applies a callback and writes through writeUserFile. So I route both saves through it with a callback that clears the entries and refills them from the given list. It always returns true, so the file is rewritten even when the list is empty.

That leaves writeArrayFile with no callers here. The instrument EQ save moves off it the same way, and I'm removing it from the header. The header comment on saveUserPresets needs to mention the lock. A full-disk test should confirm that a failed save still keeps the old file.